When a user's stored recovery-key wrap is damaged, so that it is not a valid wrap at all, typing the recovery key in Change Password shows a Database Error saying that nobody can sign in as the user until the database is restored from a backup. That is wrong. The password wrap is separate and still opens the journal, so only the recovery key stops working. The message should say that the recovery key works again once the database is restored from a backup, and that the password still opens the journal. That way users are not alarmed into thinking they are locked out.

Both unwrap paths funnel a `crypto::MalformedWrapError` into `throwUnreadableWrap`. It builds a Damaged `StoreError` from the name of the wrap, the user and the crypto message. It then always appends the same tail, saying nobody can sign in until a restore. That tail is right for `checkCurrentPassword`, where the journal-key wrap behind the password is broken. It is wrong for `keyFromRecoveryKey`. There the broken wrap is the recovery one, and the password wrap next to it is untouched, so the user can still sign in with the password.

The consequence depends on which wrap failed, and the caller knows that. So I'll have `throwUnreadableWrap` take the consequence sentence as a parameter and let each call site supply it. The helper keeps the shared "The %1 of the user \"%2\" cannot be read: %3 " prefix, and the consequence is concatenated after the `.arg` call. That way a caller's text never goes through arg substitution. I considered having the helper pick the sentence by inspecting `what`, but matching on a display string is brittle. An explicit argument keeps the choice visible where the catch happens. The password path keeps its present sentence word for word.

A test in the encrypted user-options suite should corrupt the `RecoveryKey` column into something that is not a wrap, then type the recovery text in Change Password. It should check several things:
- the Database Error message naming the recovery key of "Alice" appears;
- `PasswordKey` is unchanged;
- the mode stays ChangePending;
- a following change with the real password succeeds and the new password reads the entries.

The header comment of that test file should also mention that an unreadable recovery wrap changes nothing.